Several test sources have lines well beyond the column width we now want: long command-line assembly, chained `EXPECT_NE(... .find(...), std::string::npos) << ...` assertions, and parameter tables. Running the formatter over the test directory rewraps them, so the checked-in files don't match formatter output. Any formatting check or editor on save flags or rewrites unrelated lines, which makes real diffs noisy. I'd like the CLI tests and the other affected test files brought to formatter-clean output. No test logic, expected strings or exit codes should change.

Right now the CLI test file builds its shell commands and assertions on long lines. In `run_cli`, the `cmd` string is one line. In `SuccessWritesSummaryPeaksCsvAndJson` and `StopAndEstimatorFailureExitCodes`, the `run_cli(...)` calls are wrapped for a wider limit. The `missing.out.find("specest-run: Error reading Input file for specest!")` assertion, with its trailing `<< missing.out`, sits on one line. Under the narrower column limit all of these overflow. The other test files have the same kind of overflow: job reader, work array and driver tests.

The cause is purely mechanical. These lines were laid out for a wider column, and the current limit is tighter. Hand-wrapping a few of them would not settle anything, because the next formatter run would probably re-layout them differently. So I'll just run the formatter over the affected test sources and accept its output. It is also cheaper to review than hand edits, since every hunk is only whitespace and line breaks.

A few spots need checking afterwards, because the formatter's choices there are not obvious.

- **`db` array in `PeakTableUsesTheEngineRule`.** The trailing comment pushes the line over the limit, so the initializer gets split into two rows of three with column alignment. That looks odd, but the values `{-10, -20, -5, -5, -30, 0}` and their order are unchanged, and the comment still describes them.
- **Long string literals.** The formatter does not split string literals. For example, the "Note: Maximum # of POLES & ZEROS at this compile was" string in the job tests moves onto its own continuation line but stays intact. That matters because those tests search for exact report text, so a literal split into pieces would still be one string after concatenation, but a literal accidentally edited would break the test.
- **`BadData` parameter list.** It gets re-indented under `::testing::Values(`, with longer messages moved to a second line. The escaped quotes inside must stay exactly as they were.

I'm leaving a few things alone. I won't reorder arguments or change any expected text. I won't pull the repeated `" --no-pause --report-dir "` concatenations into helpers, even though the code invites it, because that is a behavioural refactor and would blur an otherwise whitespace-only change. The redirection `" > " ... " 2>&1"` in `run_cli` also stays byte-for-byte the same. Only where the line breaks changes.

Other files need the same treatment, so the whole test tree is consistent. These are the job reader tests (the `PowerOfTwoRounding` table, the sine/cosine loop in `SetUp`, several `report.find` assertions), the work array allocation-error test, and the driver tests for bad data files and peak tables. Non-test sources should probably also be checked with the formatter, but I'll confirm rather than assume they are already clean.

For verification, the full test suite should pass exactly as before. The values to watch include the exit codes 2 and 1 from the CLI, "127 frequency points", and the peak-table line for index 1. A whitespace-insensitive comparison of the file contents should show no differences. A formatter dry run over the test directory should then report nothing to change. That last check is the real point of this work.